Entity code in the engine layer has no way to ask whether the running game is randomized. The randomizer now lives on the player as a component, and entities need to see that state, for example to decide what to spawn. The hook should be cleared when the game tears down, like the others.

This file fills in the ZEntityGameHooks table. It hands the engine-side entity code callbacks for game-owned facts such as the player handle, the session id and whether an entity should be created. The randomizer state now lives in a RandomizerComponent attached to the player, and gameflow reads it from there. Entity code below the game layer can't include game headers, so it can't ask that component directly. The clean route is another hook, isRandomizerMode, set in InstallGameEntityHooks to a game-side IsRandomizerMode function that the progression header probably provides. I include that header here.

ClearGameEntityHooks has to null the new hook too. Otherwise entity code could call into game state after teardown. A test should check that the hook reports true once the player's randomizer is set up with a valid seed. It should also report false after SetGameInProgress(false) resets the randomizer, and it should be null after the hooks are cleared.